Scripts drive the JPEG marker editor and the embedded-image record mapper through late binding, looking members up by name and calling them through Invoke. Today nothing checks that this path works. The checks wanted cover several things. The editor's members (fromFilename, toFilename, getMarker, replaceMarker, insertMarker, numMarkers, commit, start) should resolve to stable DISPIDs. Arguments should be taken in the order Invoke delivers them. Out values should come back either as the result or through a by-reference argument. Errors should carry the editor's own messages. The mapper should find and load a record inside a photo when handed the editor late-bound.

The existing JPEG tests reach the editor through its early-bound interface, calling methods such as start() directly on the pointer that Open returns. A scripting host never does that. It queries IDispatch, asks GetIDsOfNames for each member, and packs its arguments into DISPPARAMS in reverse order. It may pass an out parameter as a VT_BYREF variant instead of reading the return slot. None of that marshalling is exercised at the moment, so a wrong DISPID, a mixed-up argument order or a by-ref variant that never gets filled would go unnoticed. Alongside this, the DOM helper and the mappers are getting similar late-bound coverage, and the JPEG editor should match them.

I plan one test that writes a small JPEG to disk and opens the editor with an output path. The file holds a comment segment "old", a minimal SOF0 header and the end marker. The test first resolves all eight member names and pins them to DISPIDs 1 through 8 in the order listed. A script that caches IDs depends on that order, so it belongs in the test.

For the calls I will build the argument vectors last-first by hand, not reverse them in a helper the way the DOM test does. That makes the order Invoke receives visible in each call site, which is the very thing under test. The sequence is start, insertMarker at index 1 with "new", replaceMarker at index 2 with "changed", and getMarker at index 1, which should read back "new". Then getMarker at index 2 is called with a VT_BYREF|VT_VARIANT slot as the last argument, and the slot should hold "changed". Finally commit runs, and the output file must be exactly SOI, comment "new", comment "changed", the SOF header, then EOI.

The edge cases come from the same run. getMarker at index 3 should fail with E_FAIL and the message "i is out of range". The SOF header is still in the file at that point, so the editor's count probably covers only the metadata segments, and the test will fix that behaviour in place. insertMarker with a string in place of a byte array should fail with "variant isn't of type VT_ARRAY". replaceMarker with a single argument should return DISP_E_BADPARAMCOUNT instead of reading past the array.

The second half covers the record-related methods of the EmbedImageXML mapper, created as IDispatch from its CLSID. I write a photo holding a plain comment followed by a comment that carries an EmbedImage document with originalIdentifier "R". Then I invoke the mapper's DISPID 5 with three arguments: the started editor as VT_DISPATCH, a by-ref VT_I4 index and a by-ref variant for the payload. The index should come back as 2 and the payload as the record text. DISPID 3, given only the photo's path, should return a dispatch object that answers IID_IEmbedImage with originalIdentifier "R". What those two members are named I still need to confirm against the mapper's type information, but the test pins them by ID, as a script holding cached IDs would.

If any of these fail, the fix belongs in the dispatch plumbing of the editor or the mapper, not in the test. I'll look at how by-ref VT_I4 and VT_VARIANT arguments are written back before assuming they already work.